When the network path is up but none of its interfaces is of a usable kind, the network monitor tells its listeners nothing. The measure tracker therefore never reacts and the host gets no callback. On Linux this happens when Wi-Fi or cellular links are not recognised. Listeners that must not stay silent should hear about this case, along with the names of the interfaces the path had.

Today, both `pathUpdate`'s queued check and `triggerNetworkStatusCallback` call `mapState(path)` and only call `notify` when it returns a value. An empty optional is dropped without a trace. That is how a path that is up but has no usable link kind goes unreported. I'll add an else branch at both places that calls a new `notifyNoUsableLink(path)`. It collects the names from `path.availableInterfaces` and, under `listenersLock_`, calls `onNoUsableLink(seen)` on each listener. I can't fold this into `notify` with state 0. `notify` logs a network change and builds the interface list, and a listener may want to treat "no usable link" differently from a real state. Giving `ZvNetworkCallback` a new virtual with an empty default body keeps existing listeners unchanged.

`ZvMeasureTracker` overrides it. It logs the seen names with a hint to name their kinds, then treats the case as no network. Probably `mapState` also returns nothing in other situations, so that needs a look to be sure the new call fires only where intended. A test should check that a path with only an unrecognised kind reaches `onNoUsableLink` with the right names, and that a path with a usable link still reaches `onNetworkChanged`.